The board's hint is out of the keyboard's reach. A keyboard player has no key that asks for a hint, and Tab cannot land on the hint's bulb, which sits at the right end of the row while a level is played. Keyboard-only play should be able to ask for a hint too.

Today `Touche` names only the moving keys and Entree, and `BoutonPlateau` lists Verifier, Commencer and Quitter in their screen order. So the keyboard logic has no way to say "press the bulb", either through a dedicated key or by stepping onto it. I'm adding an `Indice` value to both enums. The key presses the bulb from wherever the keyboard stands and moves nothing. The button is last in the order, since the bulb stands at the right end.

The key does nothing when the bulb isn't among the shown buttons, as after a passed level. The bulb is always present during play, so it mustn't count as a button that "takes the level on". If it did, the first key or the zone choice could land on the bulb instead of the row. The switch in `Clavier::touche` then needs a harmless `Indice` case. The test should pin down four things. The key presses from any zone and leaves the zone unchanged. Tab order puts the bulb after the board. The bulb sits beside Verifier once everyone is placed. No bulb means no command.